Several player test files each build the same harness: a virtual clock, a fake audio device, a virtual host, options, instructor voices, music and background lists, and the meditation player wired to them. Each also has its own small helper for numbered file names. Every change to how the player is constructed has to be repeated in every file. The harness and the naming should live in one place, with the tests behaving exactly as they do now.

In this journal test, Rig declares clock, a FakeAudio on it, a VirtualHost on both, TOptionsData, TInstructorVoiceSets, unique_ptr-held music and backs lists, and a TMeditationPlayer built from references to all of them. The pause test and the progress test declare the same members. Here voiceFiles builds "/i0/<phase>/<n>.mp3", and the pause test's files builds "/<folder>/<n>.mp3". I'll move the common members into one shared base in a header that all three include, and have each Rig derive from it. Declaration order in the base matters: clock before audio, audio before host, and everything before player, because the later members take references to the earlier ones. Scenario members like controls stay in the derived Rig. Setup keeps running in the derived constructor body, after the base is fully built, so the onUpdateOptions lambda can still reach options and player through this.

A single file-name helper also goes into the shared header, taking the folder and a count. It must put the leading slash back and keep the ".mp3" suffix and the index starting at 0. The pause test still sets a duration on "/back/0.mp3" as a literal string, so that test checks that the names have not changed. Callers pass "i0/quick" where voiceFiles used to add the i0 prefix itself. The existing assertions should keep passing unchanged.